The weather forecast check keeps private copies of calendar arithmetic (day numbering, leap years, month lengths) and a hand-written decimal scanner. Other modules, such as the currency rate check and the forecast currency dates, now do the same jobs with shared date and number helpers. The copies can drift apart, so one input could pass one check and fail another. The forecast check should use the shared helpers and give the same verdicts as before. The reply-lookup function that nothing calls any longer should go, with its declaration.

Today `DateTextDay` checks month and day against a local `kDays` table plus `IsLeap`, rejects years below 1900, and turns the date into days since 1970 with a local `DayNumber`. `IsValidForecast` uses the same `DayNumber` for the device's date. `IsNumberIn` scans an optional minus sign (only when `signedValue`), digits, an optional point and more digits, demands at least one digit and that the scan reach the end, then calls `wcstod`. The currency side is moving to `device::DaysInMonth`, `device::DaysFromCivil` and `ReadWholeNumber`, so keeping private copies here only invites drift.

For dates I use `device::DaysInMonth(year, month)` for the upper bound on the day and `device::DaysFromCivil` for the day number. That removes `DayNumber` and `IsLeap`; dropping `wcstod` below removes the `<cwchar>` include, and I add `core/CommonHelpers.h`. I also drop the `year < 1900` test. It adds nothing, because day 0 must still lie within `kForecastDateSlackDays` of today, and every later day must equal day 0 plus its index. A far-off year therefore still fails.

For numbers, the reader still needs a filter in front of it. I only want to lean on `ReadWholeNumber` for "the whole text is one number". Left alone, a number reader may take blanks, hex, "inf", "nan" or exponents. So I keep the eight-character limit. After an optional leading minus (only when signed), I allow nothing but digits and points. `ReadWholeNumber` then has to reject what the old scanner rejected: a lone ".", a lone "-", and "1.2.3". I believe it fails when the parse does not consume the whole text, but I still need to check that it also fails on an empty parse. A minus where no sign is allowed is caught by the character filter. I could have kept the scanner and only swapped `wcstod`, but then the rate and forecast checks would still disagree on what counts as a number.

In `IsValidForecast` the first day's date was parsed twice, once before the loop and once inside it. I fold it into the loop: day 0 sets `day0`, and each day must equal `day0 + day`. The check that day 0 lies near the device's date moves to the end. The verdict is the same, since every condition must still hold. This relies on the loop visiting day 0 first, which it does, and on `kForecastDays` being positive, which it surely is.

`FindWeatherReplyRecord` looks unused now; `StorePlaceWeatherReply` does its own search. I remove it and its declaration. I fold the "compared exactly" note into the `StorePlaceWeatherReply` comment so that fact is not lost. I still need to grep the project and the tests for any caller.

Tests should pin the date edges: 02/29 in 2000 and 2024 accepted, in 1900 and 2023 rejected; 04/31 and month 13 rejected; a five-day run crossing a month end and a year end accepted; day 0 just inside and just outside the slack. For numbers, I want "-5" accepted for a temperature but refused where no sign is allowed. I also want ".5" and "5." accepted. Then ".", "-", "1.2.3", "1e2", " 5" and a nine-character value must all fail, and values at exactly low and high must be accepted. The fuzz harness's field and store round-trip checks are worth running over these as well.